In the library list, keys that type nothing still start a type-ahead search and move the selection. Examples are a modifier pressed alone, Escape, a function key, or a letter with Command or Control held. Only a printable character typed without Command or Control should search. Every other key should leave the selection alone and pass on to the list and the menus.

Today actionFor sends any key that is not one of the list's own to TypeAhead. That covers an empty string, which is what a modifier or function key produces, any control code, and any character typed while Command is held. So Ctrl+J, Escape or F5 all feed the search and change the row. The fix is to make the default depend on whether the key really types something: a printable character with neither Command nor Control held. Everything else becomes PassOn, and the empty string does too. Control is not in the Context today, so I add a controlHeld field. The caller in ListWindow has to fill it from KeyState::controlKey().

The list's own keys have to keep working before this check runs, so Return on a row still gives ReturnKey even with Control held. The unit cases should pin this down: digits, punctuation and space still give TypeAhead, while "", Escape, Home, Page Down, Ctrl+T and Command or Control with a letter give PassOn. A test with real key events should also confirm that these keys leave the selection and searchString unchanged, and that a plain letter still searches.